In the mark dialog, the picture list to the right of the frame panel is too narrow for names like "mark0000.bmp", and the pattern list and flip checkboxes beside it are cramped. The lists should be wide enough to show full file names, with the checkboxes moved right to fit. The pattern-rate edit should accept input of any length. Preview timing is also moving into the shared dialog code, so this dialog should stop timing its own preview run while the 処理時間 labels still show after a preview.

The mark layout puts list_frame at 516 with width 92 and list_pattern at 400 with 88×130. The flip and turn checkboxes sit at x 494. File names such as "mark0000.bmp" do not fit in that width. I am widening list_frame to span 515–610, using the room right of the panel, and making list_pattern 100×126. That pushes the checkboxes to x 506. The shared code is shrinking the flip checkboxes to 104 wide, so they also end at 610 and leave a small gap after the pattern list, which ends at 500. The list_frame height of 100 stays. The base now gives list rows a height of 12, so this short list holds eight names. The model and edge dialogs get the same widening. In PatternLayout I am appending a trailing 0, which the comment says lets the rate edit take any length. The edge dialog does the same, but the model dialog does not.

PreparePreview currently wraps its job in TimedPreview. That helper stores the job's wall-clock time in a shared atomic, and AfterRun reads it to fill lbl_viewGet1/2. The overlay base is dropping TimedPreview and previewMs_. It now receives the engine's own time through a timing override and computes the estimate from microseconds. So the wrapper has to go here, or this file stops compiling and the run could be timed twice. The preview now returns the plain Job(...).

Tests should check the new geometry and that the checkboxes do not overlap the pattern list. They should check that the timing labels are still filled after a preview, and that a rate longer than before is accepted.